The build's one extra certificate authority is configured as a file path (QUORVEL_EXTRA_CA_FILE), and both the Windows and Linux transports read that file from disk at every request. The program therefore only trusts that authority if the file exists at the same path on the machine where it runs, which breaks for binaries moved to other machines. The authority should travel inside the program itself, so that verification against it works wherever the binary runs, the same way on Windows and Linux.

Today extra_authority() on Windows takes QUORVEL_EXTRA_CA_FILE, a path that defaults to empty, reads it with file::read at each request, and decodes the PEM with CryptStringToBinaryA into DER. The curl side does the same in add_extra_authority with BIO_new_file. Both depend on a path that means something only on the build machine. The file is read at runtime on purpose, so that a renewed file takes effect at once, but that choice is the root of the problem. A shipped binary quietly loses its extra authority. Then a secure URL whose chain depends on it fails the check and closes unsent.

I want one shared accessor, extra_authority_pem(), in a new http/extra_authority header. It returns the PEM text baked into the program as a string_view, empty when the build has none. Both transports then drop their local #ifndef default and call it. On Windows the decoding stays as it is, but it works on the view's data and size instead of an optional string, and the empty check replaces both the missing-path and missing-or-empty-file checks. On Linux a memory BIO replaces the file BIO. I'm keeping one accessor rather than embedding the text separately in each transport so both platforms trust exactly the same bytes. The header comment also needs updating, because the authority is now carried inside the program. The build still has to turn the configured file into embedded data, and that generator needs writing or checking.

The edge cases to cover are no authority configured, where the result must be empty and the code falls back to the system store alone, and malformed PEM, where the decode fails and the function returns null as before. A test should pin that extra_authority_pem() matches the configured file's contents at build time. It should also check that a chain issued by that authority verifies when no such file exists at runtime.